The fake site's usage message lists only some of the hostile kinds it accepts. sortkeys, subqueries, spill, rewrites and legitimate are missing, so a user cannot find them from the help. The message should name every kind, and stay correct as kinds are added.

Today IsHostileKind checks the kind against its own local array, kKinds. The stand-alone program's usage string is a separate hand-typed list, and it stops at nul. The two lists have already drifted apart, and a third list, HostileStatements' dispatch, is what actually defines the kinds. Patching the usage string alone would let the lists drift again. Instead I want one list that both the check and the message read: a HostileKinds() accessor returning a function-local static vector, declared in the header. IsHostileKind then searches that vector. The program builds the message from trickle, endless and oversized, the kinds that are not hostile statements, and then joins each hostile kind with '|'.

I'm ordering the list to follow HostileStatements' branches so the header comment can promise that order, which moves nul to the end. A test should pin down two things. Every kind in HostileKinds() should probably make HostileStatements return something non-empty. The usage text should contain each kind.